Orca says nothing when a closed select's choice changes with the arrow keys. It also stays silent when a field's help text changes, because it gets a reference to the object instead of the text. Both need fixing so screen reader users know what they picked and when their input is rejected.

Select only keeps the list's current entry in step through select_shown() on currentIndexChanged, which runs whenever the index moves. While the list is closed, a screen reader hears nothing about the new pick, since it normally learns the choice from the open list. Qt 6.4 offers no way for a reader to ask the combo box for its selected entry. I'll hook QComboBox::activated, which fires on a user pick, and hand the select to tell_choice. That makes the chosen entry the active descendant, and only while the select has focus. Using activated rather than currentIndexChanged keeps programmatic index changes such as show_index(-1) quiet.

In label_control, setAccessibleDescription is guarded by a same-text check, and Qt's bridge then sends only an object reference that Orca can't speak. I'll route it through describe(control, help). That sends the text itself and still sends nothing when the description is unchanged. Tests should pin down that an arrow-key change on a focused, closed select is spoken, and that setting the same help twice sends nothing.